The key-handling tests in this file take up more room than they need. Simple statements are spread over several lines. Certificate fields are checked one per line. Parameter rows wrap for no reason. Two cache tests share the same setup and only check different ways an entry can go stale. The file should read denser and look like its neighbouring test files, which are being tightened the same way. It must keep exactly what it checks today: the same sources, messages, certificate fields, expiry rows and cache behaviour. That way reviewers can take in each scenario at a glance.

This file tests how a merchant key is loaded and used. `KeyLog` captures "Merchant key" log lines on the signing thread. `EachSource` signs a pairing request from each key source. `NoKey` lists the failure rows: wrong password, damaged bytes, EC key, missing resource, callback without bytes. `CertificateReport` checks the fields of a known certificate. `ExpiryWarning` covers the 30-day window and the expired and not-yet-valid cases. The `Cache` tests cover when cached keys are reused. None of this is wrong. It is just verbose, and sibling test files are being compacted to the same style, so I am doing the same here without changing what any test asserts.

Most of the work is mechanical. The `KeyLog` handler lambda fits on one line. The three setters on the request before `setMerchantKeySource` can be chained with the comma operator. Evaluation runs left to right, so `setMerechantKeyFileName(std::nullopt)` still runs first, then the transaction id, then the user id. The `damagedBytes` and `ecKey` rows collapse onto single lines, and I rename the local key to `k` to keep the EC row short. Four of the five expiry rows pair up two per line. The names, offsets, counts and message fragments stay the same: "expires in 30 days", "expired 2 days ago", "not valid before" and the rest.

For `CertificateReport` I replace five separate `EXPECT_EQ`s with one comparison. It ties subject, issuer, serialNumber, keyType and keyBits into a `std::tie` and compares that against a `std::tuple` of the expected literals. Element-wise `==` between a string member and a `const char*` compares content, and keyBits compares with the int 2048. GoogleTest prints both tuples on failure, so a mismatch still shows which field differs, just less directly than one line per field. The `EXPECT_NEAR` checks on notBefore and notAfter stay separate because they need a tolerance, and so does the `certificateTimeText` check.

The bigger decision is folding `ReloadsAfterTheFileChanges` and `NeverSurvivesAPasswordChangeOrItsLifetime` into one test, `NeverSurvivesAFileChangeAPasswordChangeOrItsLifetime`. Both start by setting a five-minute lifetime on `cache_`, so one `setLifetime` serves both parts. The file part still signs once, rewrites the file with a different 1024-bit identity, and restores the old mtime so only the size differs. It then checks that the signature verifies against the new certificate. The password and lifetime part then runs on a separate memory source. The cost is that an `ASSERT_TRUE` failing in the file part now skips the password checks. The password part also runs against a cache that already holds an entry. That entry is under a different source, so the later expectations should not depend on it, but I want to confirm that the count checks further down in that test do not assume an empty cache.

I considered keeping the two cache tests separate and only shortening their bodies. Merging matches the test name's own framing, though: these are all the ways an entry goes stale. It also removes a duplicated setup line. Splitting parameterised rows further or writing helpers would add indirection the file does not have now, so I avoid that.

What the tests must still pin down is unchanged. Every key source must sign something the sandbox verifies. Each bad key must produce its specific message. The certificate report must give those exact five fields. Warnings must appear within 30 days, after expiry and before validity. The cache must never hand back a key after the file's size changes, after the password changes, or after its lifetime ends.